After logging in, the phone book tab of the main window is a blank page. The operator already keeps each account's contacts, grouped, but the client neither shows them nor lets the user change them. We want the page to show the downloaded book by group. It should let the user add, edit, delete and drag contacts between groups, export and import a CSV, and call a number from a row. Every change should reach the operator, so that logging in again shows the same book. This end-to-end login test should prove that whole path against the simulated operator.

Today the main frame builds its contact tab as an empty placeholder page, so nothing in the login end-to-end suite touches contacts. With the real contact panel now put in that slot, and its export and import commands routed through the tab command handler, I want one scenario in this file. It should log in as the simulator's account 10002, download the book, and follow every kind of change through to the simulated operator and back on a fresh login. The unit tests of the model and the vCard import cannot show that the requests actually reach the server and stick.

The test reaches the panel through the main window and checks it sits in pages[1]. It then waits for the model to hold at least three contacts. The simulator's seed data fixes some names: 张三 somewhere, 陈老师 first in group 4, 网友小周 first in group 5. I assert those so a broken download or wrong group mapping shows up early. To check the operator side I read the simulator state directly, under its lock, through a helper that finds which group holds a named contact (0 for none) and can copy the contact out. That lets me check the email after a modify, not only that the row exists.

Driving the UI needs some care. Selecting a row the way a click does means expanding its group, laying the model out, then hit-testing one pixel below the row's top and selecting the group. Hover and drag should use real Qt mouse events on the group window so the armed-drag path runs. Before sending them I call grab() so the window has painted and laid itself out. For the drag I collapse every group but 3, so group 3's first row is the one just modified, and I subtract the scroll position. I press, wait for DragArmed, move four pixels, relayout, and release over group 1's header. The local model should move the row at once, and the operator should follow within the wait.

Modal dialogs cannot block the test. The panel's runContactDialog hook lets me fill the new-contact dialog and press OK in code. File choices go through a scripted file dialog service with the same CSV path queued twice, once for export and once for import. The delete confirmation is answered Yes by the test's message box setup. After delete I expect the row gone locally at once and gone on the simulator eventually. After import I expect 网友小周 back in group 5, so the CSV has to keep the group. I must reset the file dialog service afterwards so later tests don't pick up stale names.

The call action goes through the actions the main frame wires, and should leave the dial page current. Last I tear down the main window and core, start again, log in, and require that 新同事 is in group 1 with the changed email and that 网友小周 is present. That is the persistence guarantee the feature exists for.

The takeaway for the test is clear. The modify, move, delete and import steps wait on the simulator state rather than on local UI alone, with generous 30-second waits, because the operator round trip is asynchronous. A screenshot of the book with groups open and a row hovered is saved for visual review. This file needs the QMouseEvent, QTest, ContactPanel and FileDialogService includes.